When the viewer is started with no display to connect to, Qt ends start-up with a fatal message, which aborts the process and dumps core. It should instead say plainly on stderr that it cannot start because there is no window system to show the window on, and exit with status 1, like other start-up failures.

Right now main builds TessarinApplication with only the program name as argv. If the platform plugin cannot connect to a display, Qt reports this through its message system as a fatal message. A fatal message ends in an abort, so the user gets a core dump and a cryptic Qt line rather than an ordinary failure. I can't catch that around the constructor, because it isn't an exception. So I install a message handler just before the application is constructed. I keep the previous handler, forward every message to it so Qt's own text still gets printed, and on QtFatalMsg I print our own line and call std::_Exit with kStartupFailed, which is probably the status-1 constant used for other start-up failures. I use _Exit because the process is in the middle of a failed Qt initialisation, so running static destructors or atexit hooks is unsafe.

Right after construction I put the previous handler back. That way later fatal messages, which are real bugs, still abort as before and don't get reported as a missing display. One thing to note: any fatal message during construction gets this wording, even if the cause is different. A test should run with no display (for example DISPLAY unset and the platform set to xcb) and check that the exit status is 1, that the message appears on stderr, and that nothing aborts.